The main window class has grown too large. The profile menus are a good example: filling File > Load Profile and the toolbar's Load From drop-down from the profiles folder is written out inline inside it. Item creation, icons, bolding the default, ordering and cleanup of stale items are all mixed in with unrelated window logic, which makes it hard to read and to test on its own.

I want that menu handling moved out of the main window into a self-contained piece. Users should see no difference: the same items, order, default highlighting, enabling and loading behaviour.

Today the main window owns everything about the profile menus. It keeps two QMenus (m_loadProfileMenu for File > Load Profile, m_profileDropDown for the toolbar button), a list of the item actions it created (m_profileItems), and the cached names (m_profileNames). RebuildProfileMenus lists *.jcp files in the folder by complete base name. It removes and deleteLater()s the previous items, then builds one action per name in each menu. Each action gets an "Opens this profile" status tip, data i + 1, a ProfileItem or ProfileDefaultItem picture, and bold text when it is the default. Each new item is inserted above the first existing action, so the last listed profile ends up on top, above the separator and "Load From..." in File > Load Profile. CreateProfileActions also keeps the File submenu enabled in step with FileLoadProfileAction, and hooks the drop-down's aboutToShow so the folder is re-read each time it opens. MakeLoadProfileButton builds the MenuButtonPopup tool button.

The problem is structural, not behavioural. The menu construction has nothing to do with the window beyond three inputs: the folder, which name is the default, and what to do when an item is chosen. I'll move it into a ProfileMenus object parented to the window and built from FileLoadProfileAction. The window only supplies two callbacks: OnChosen routes to LoadProfileMenuItemClick, and OnAboutToShow routes to RebuildProfileMenus. I'm keeping the rebuild in the window rather than letting the helper re-read the folder itself, because the folder path and the default-profile preference live in the window's prefs. OptPrefsActionExecute also calls RebuildProfileMenus directly before opening the dialog. ReadProfileList stays as a static on the window but forwards to the helper's ReadList, so existing callers keep working. ProfileNames can no longer be an inline accessor to a member. It moves out of line and returns the helper's list.

Rebuild will take the folder and a default name. When InitComprParams is 0 I'll pass an empty string. The old code decided "is default" with an explicit InitComprParams != 0 guard. I need the helper to treat an empty default as "no default" rather than comparing names, because a file named just ".jcp" would probably produce an empty base name and could otherwise be bolded. The helper must carry everything else over exactly: the reversed insertion order, the 1-based tag matching the name's index, the status tip, the icon choice and the bold font. It must also tie the submenu's enabled state to the Load From action, and clean up old items from both menus on every rebuild.

LoadProfileMenuItemClick keeps its bounds check, now against ProfileNames().size(), and copies the name before doing anything. That way a rebuild triggered later cannot leave it holding a dangling reference. The same concern applies to OptPrefsActionExecute, which passes ProfileNames() by reference into EditPreferences. Nothing inside that dialog should rebuild the menus, but I should confirm that.

Beyond this file, the header drops the four members and MakeLoadProfileButton and gains a forward declaration and m_profileMenus. The toolbar setup that used MakeLoadProfileButton needs a look, so that the Load From button still gets its drop-down, presumably from the helper now. The CommandPictures include goes from this file since the icons are set in the helper. The status-hint table and the toolbar-reveal logic are being pulled out of the window in the same way.

A test should pin down the behaviour with a temporary folder of .jcp files. Both menus should get one item per file, with the last name topmost, and in File > Load Profile the separator and Load From action below. Data tags should map back to the right names. Only the default is bold with the default picture, and nothing is bold when the default is empty. Rebuilding after deleting a file should leave no stale items. The File submenu should follow the Load From action's enabled state. Opening the drop-down should re-read the folder, and a tag out of range should do nothing.